The main window's user-visible text cannot be translated. The "Webcams" group box caption, the window title made of the product and company names, and the status message shown when the picture folder cannot be created are all fixed English strings. We want them picked up by Qt's translation tooling like the rest of the program's text, so the window can appear in another language.

Today MainWindow builds these strings from plain literals. The group box is created with "Webcams". The title is ProductName + " by " + CompanyName. The folder error is "Could not create the picture folder " + cam. None of them pass through tr(), so lupdate never sees them. The concatenations also fix the English word order, and a translator cannot reorder that. Elsewhere the same pass is moving menus and command-line messages onto tr() or QCoreApplication::translate with %1/%2 placeholders. MainWindow is a QObject-derived widget, so plain tr() is the natural fit here and gives it its own translation context.

For the title I use "%1 by %2" with a single arg(ProductName, CompanyName) call rather than chained arg calls. A product name that happens to contain "%2" then can't be substituted a second time. I add a translator comment saying which placeholder is which. The folder message takes the path as %1 in the same way. When no translation is loaded, the English output should come out unchanged. A test could check the window title and the status text for a folder that cannot be created. The .ts files probably need regenerating afterward.